Navigation modes for the record navigator are plain ints today, written as frmMain::NaviNext, frmMain::NaviAbsolute and so on. Any integer can therefore be passed to xTableNavi. The modes should be a distinct, scoped type, so that a bad mode fails at compile time and callers and tests read clearly.

Right now frmMain::xTableNavi takes an int mode and passes it straight on to m_editor->navigate. Inside frmMain, calls use bare names like NaviDelete, NaviRelative, NaviAbsolute and NaviStay. Tests qualify them as frmMain::NaviNext and similar. The navigation test even builds its loop list by casting each one to int. Nothing stops a wrong integer, or a mix-up with the record argument, from reaching the editor. I'll make the mode a scoped enum, NaviMode, and change xTableNavi's signature to take it. The editor's navigate probably needs the same change, which I still need to check.

The button handlers naviPressed and naviReleased get an int index and keep m_repeatButton as an int. Those values line up with the modes, so at that edge I convert them explicitly with NaviMode(index). Every test caller moves to NaviMode::Absolute, NaviMode::Next and the rest. This file's two Absolute calls move too. Behaviour should not change, so the existing tests on record position and tab switching should pass unchanged.